When the Measure or Solar tool windows are opened from their toolbar buttons, they appear wherever they were created, which can be off to one side of the main view or awkwardly placed. They should open in a sensible spot next to the main window's scroll area, and they should not jump around after the user has moved them.

Right now MeasureClick hands Form8 its MeasureButton, toggles visibility from Measure->GetDown(), and hides FocusForm when Form8 becomes visible. solarClick does even less: if Form7 exists, it sets its visibility from solar->GetDown(). Neither handler ever positions the window, so each one shows up at whatever geometry it was created with. I'm adding a shared helper in a new ToolPlace header and calling it only when the button is down, just before SetVisible. That way placement happens on show and never on hide. It gets the tool form, the main form, ScrollBox1 as the anchor, and the form's Placed flag. I expect that flag means the first show positions the window and later shows respect wherever the user moved it. Both Form8 and Form7 need a Placed member, and the helper needs its header and implementation; those still need writing.

I'm restructuring solarClick to return early on a null Form7, matching MeasureClick. The alternative is putting placement code in each form's show handler. That would duplicate logic and couldn't easily reach ScrollBox1, so one helper is better. A test should confirm the first show places the window relative to the scroll box. It should also confirm a user move survives hiding and reopening, and that hiding never repositions.